The directory walker class in the scanning code does not follow the project's naming convention. Other classes, such as CReadAhead, carry a C prefix, and members elsewhere are being renamed to drop the trailing underscore. The walker still uses the name Walker and members like rules_, options_ and readAhead_. Please rename the class and its members to match the convention, so the walk code reads the same way as the code around it. Scanning behaviour must not change: the same entries are walked, examined, reported and skipped as before.

The walker is a private class in an anonymous namespace. Two entry points build it: ScanPath and ScanList. It holds its state in underscore-suffixed members: data_, handler_, options_, rules_, ancestors_, examined_, folderIdentities_, position_ and readAhead_. The look-ahead helper it uses is already called CReadAhead, and the lock-holding code in the companion file is moving from mutex_, open_ and kept_ to mutex, openCount and kept. So the convention the project is settling on is a C prefix on classes and plain member names. I will rename Walker to CWalker and strip the underscores. The two construction sites in ScanPath and ScanList change with the class name. Nothing outside this file should name the class, since it lives in the anonymous namespace.

A mechanical strip of the underscore does not work everywhere, because some plain names are already in use. The clearest case is ExamineFile, which has a local bool called readAhead. That local records whether this file's examination was started on the look-ahead. It sits next to readAhead_, the pointer to the look-ahead object, and the code tests both in the same expressions. If I give the member the same name as the local, the local hides the member, and lines such as "readAhead && readAhead->FinishExamination(...)" stop compiling or change their meaning. So the member becomes lookAhead instead. The local keeps its name, since it is the narrower one and already describes a per-file fact.

The constructor is the next place to check. Its parameters are data, handler and options, which are now the member names too. In the member initializer list, data(data) still initializes the member from the parameter, because the name outside the parentheses is looked up as a member. The handler reference member still binds to the caller's reference, as before. In the constructor body, options.exclude and options.followFolderLinks refer to the parameter rather than the member copy, as they did before. Those hold the same values, so rules ends up the same. I am fine with that. I could rename the parameters instead, but leaving them matches how the rest of the code reads.

EntryAncestors declares a local vector named ancestors, which now has the same name as the member. The function builds the local from rules.baseAncestors and returns it, and never meant to touch the member. The caller, WalkList, assigns the result to the member. So hiding the member inside this function is harmless, and the behaviour stays the same. If the build turns on shadowing warnings, this may start to warn. Renaming the local would be a reasonable follow-up, but I'll keep this change to the member names.

Every other use is a one-to-one rename. That covers rules.Excludes and rules.Enters, the push and pop on position and ancestors, the examined set, the folderIdentities cache, the checks on options.cleanRecord and options.onProblem, and the call to lookAhead->Invalidate when handlerChangesFiles is set. The ordering in Walk stays the same: the look-ahead is reset before Walk returns. The lambdas that capture this now reach rules.excludedDevices through the member, which is what they did before.

Since behaviour must not change, I don't need a new test for the renaming itself. The existing walk and scan tests should still pass unchanged. Those are the tests that cover the read-ahead path with readAheadJobs above one, hard-linked Maya files examined once, skip and stop answers from the handler, and entries under entryBaseFolders. The build must also finish cleanly. If there is a check for shadowing warnings, it should be looked at for EntryAncestors and the constructor.